When a picture stands alone on its own line, for example in a centred paragraph, deleting it, cutting it with Ctrl+X, or dragging it into another paragraph leaves that line behind as an empty paragraph in the book. The user then has to go back and remove the blank line by hand. In each of these cases the picture's now-empty paragraph should go with it. A single Ctrl+Z should bring back both the line and the picture exactly as they stood. Pictures inside table cells or directly in the body, and other objects, should behave as they do today.

Today a clicked picture is a control selection. Delete or cut, in CopyCutSelectedObject, calls context.selection.clear() inside a CommandUndoGroup, which removes only the IMG. The DIV or P around it stays, now empty. ClearSelectedElements already deals with the text case: after clearing it removes whichever of the first and last elements is left connected and with empty innerHTML, all in one UndoGroup. I can reuse that rather than write a second cleanup path. I will factor its per-element test into a helper, then add ClearSelectedObject, which passes the picture's paragraph as the first element and nothing as the last.

Which paragraph counts matters. Only an IMG qualifies, and only when its parent is a DIV or a P. A picture in a table cell or directly under BODY must never take its container along, and neither must other control objects. The empty check means that a paragraph still holding text or other content after the picture goes is left alone.

Dragging is harder. CopyCutSelectionToClipboard returns false for a clicked object in a drag, because the view moves the picture itself and the element move code does not handle it. I cannot clear anything up front. Instead, when forDrag is set, I record the picture's paragraph in a static holder. After the move finishes, the recorded paragraph should be removed if it is empty, and the holder reset. That needs a hook at the end of the drag. So I add a built entry, RemoveParagraphLeftByDraggedPicture, and call it from a new ondragend handler in Form1Window. This depends on the view firing ondragend after the move and inside the same undo unit. That ordering needs pinning in the events test: a handler that removes an element at dragend should see the moved text, and undoCount should stay 1.

The integration test should put a picture in its own centred DIV between two justified paragraphs. For each of Delete, Ctrl+X and a drag to the end of the second paragraph, it should check that two DIVs remain, that no empty centred DIV is left, and that the picture is either gone or sits in the second paragraph. One Ctrl+Z should then restore the body exactly.